Loading an image stack checks the memory budget, but that check ignores the 3-D texture that drawing the volume creates. With software GL, that texture sits in main memory with padded rows. A stack that passes the check can still exceed the limit. The check should count the texture at the size the GL actually stores it.

The stack budget check, IsStackOverBudget, now has to add texture bytes based on the texture shape the GL reports. It reads that shape through a model hook that any thread can call, and the hook answers false until a GL context has provided the shape. That means the shape has to be recorded once, on a thread that holds a current context. InitializeGLCommonIfNot in GLCanvas_cls is the natural place: it already sets up the VBO planes, the spheres and GLInfo there. After GLInfo is initialized I call VolumeFoRenderDraw_cls::ReadTextureShape so that every later stack weighing uses the real layout. Querying GL from the weighing code itself would not work, because that code can run without a context. The function runs only once per common init, so a second canvas does not query again.

This file needs the include for the draw class. A test should check that the number of bytes the upload leaves allocated matches the budget count for odd and even sizes at both sample widths. It should also check that the reported maximum size agrees with a proxy texture just over that size being refused.